The first data-entry step, where grades and classes are set up, has no way to record the school's name, the school year and the term. These should be entered there too, with stray blanks trimmed and out-of-range terms refused, so the project carries them from the start.

The school step works on the model through `ctx_.model`, and the model already has a `SchoolInfo` in `info` with `schoolName`, `schoolYear` and `term`. Nothing in this step writes them, so I am adding one entry point that sets all three together. It should follow the other steps' habit of returning whether anything changed. That way a repeat of the same values reports false and callers do not treat it as an edit. The term is checked first: anything below 0 or above `kMaxTerm` is refused and the model stays untouched. Accepting 0 probably means "no term yet".

Name and year go through `TrimBlanks` before they are compared or stored. Users paste values with leading blanks and full-width trailing spaces, which `TrimBlanks` presumably strips. The "nothing changed" check has to compare the trimmed values, not the raw ones. A test should pin down several things: a padded name is stored trimmed, and re-entering the same values returns false. It should also check that `kMaxTerm + 1` is rejected and leaves the stored term as it was.